The editors' contact buttons do nothing useful yet: no contact picker is wired in, so a click always yields no contact. Editors need a real picker that marks the current contact and, where appropriate, offers an explicit "no contact" entry distinct from closing without a choice.

Today ContactPicker takes only the ContactChoice currently shown and returns an optional ContactChoice, where nullopt means nothing was chosen. Some editors need the user to be able to pick "no contact" deliberately, and that has to be told apart from closing the picker. With a bare ContactChoice argument there is no room for the caller to ask for that entry. I'll wrap the argument in a ContactPickRequest holding the current choice plus an offerNone flag defaulting to false, rather than adding a second std::function parameter, so further options can join later without touching every caller again. The no-contact pick comes back as radio ID -1 with empty call-type text, keeping the return type unchanged, and I'll document that in the header comment.

ChannelEditor::press must now build the request with offerNone false. Its test picker should take the request, record request.current, and assert offerNone is false. The window wiring can then hand a dialog-backed picker to ChannelDialog in place of the empty ContactPicker{}.